The device catalog is a fixed built-in table, so users cannot add their own chip definitions. Devices should be loadable from a device file and added after the built-in rows, so they can be selected like built-in ones. The JSON devices listing should show every row, including file rows, and mark each file row with the built-in row it behaves like.

Today the JSON devices output in JsonResult::Finish loops from row 1 up to the compile-time constant kCatalogRows. For each row it pushes an object with row, name, family, bytes and selectable. Once a device file can append rows to the catalog, that fixed bound would silently drop them. So the loop has to ask the catalog how many rows it has at run time, through a CatalogRowCount() call. The same swap is needed wherever kCatalogRows bounds a loop or a test: the text listing, the simulated-row collection, the factory and selection tests, the combo-box count, and the settings-mend test.

A file row also carries likeRow, the built-in row whose behaviour it borrows. I'll build each entry as a local Json, add a "like" key only when likeRow is nonzero, and then move it into the array. That way built-in rows keep exactly the same five keys, and the existing test that expects row 11's object to match still holds. A test should load a device file and check two things: that the JSON length grows by the file's rows, and that those rows carry "like" while built-in rows do not.